The data folder writer tool cannot produce a Texture2D whose pixels live in a separate resource file: the texture can only carry its bytes inline. Writers need to move the pixels out to a resource file while the texture keeps its width, height, format, image size, image count and mip count. Loading is also too strict. A non-power-of-two texture whose mip chain is as long as the chain of its size rounded up to powers of two is rejected with "mip count does not fit the size", so such data cannot be read back.

Today Texture2D::Transfer rejects a non-empty texture when mipCount is below 1 or above CalculateMipMapCount3D(width, height, 1). For sizes that are not powers of two, that bound is shorter than the chain of the padded size, which some data probably carries. I'll add a small NextPowerOfTwo helper that doubles from 1 up to the value, capped at 1 << 30 so the shift never overflows. Then I'll measure the bound against the rounded-up width and height. Power-of-two sizes keep exactly the old limit, and the lower bound of 1 stays. Width and height are range-checked before this test, so the helper only sees sane values.

For writers, I'll add SetPixelsInResourceFile(const StreamingInfo&). If a block exists, it creates a new SharedTextureData with the old block's label, dimensions, format, image size, image count and mip count. The two trailing flags are passed as false; I take them to mean the new block holds no bytes, but I still need to confirm that. It then releases the old block through ReleaseBlock so shared references are dropped properly, and stores the new empty block. m_StreamData is set whether or not a block existed. A header accessor, GetWritableTextureData, unshares the block before handing it out so writers can fill the bytes. The DataFolderWriter runs object description handlers with a source folder and collects resource images, and the tool registers the texture handlers.

Tests should cover three things. First, a non-power-of-two texture with the padded chain length loads. Second, one chain step past that bound is still rejected. Third, after SetPixelsInResourceFile the texture keeps its description, points at the resource file, and the resource bytes are written next to the serialized files.